Cell text can only be drawn into the raster picture that the cell code owns. Exporting a wheel to PDF or SVG therefore cannot reuse that text layout, and any separate drawing path risks breaking lines differently from what the fit check and the preview show. Cell text should be laid out once, in cell coordinates at 72 per inch, and drawn onto any painter. There should also be a way to draw glyphs as filled outlines for engravers, and a text margin the caller can set. Measuring text for the fit check should not need a cell-sized image.

Today CellPicture does everything. It allocates a width-by-height RGB32 image at 72 dots per inch, opens a QPainter on it, resolves the font against that image, and lays text out with a QTextLayout bound to the image. showText clears the picture and draws into its own painter. measureText uses the same layout and reads the image's height and width for its bounds. Because of this, the fit checker builds a full cell-sized image just to measure text, and it has to treat a failed allocation (isValid) as "the window is too small". Nothing outside the class can draw the same text onto a PDF or SVG painter.

I will split the text half out into a CellTextPainter. It keeps the width, height and margin as plain numbers, plus a 1×1 QImage set to the dots-per-meter equivalent of 72 dots per inch, which exists only so that QFont, QFontMetricsF and QTextLayout resolve sizes as if a point were a pixel. That fixed device is the point of the split. If I laid the text out against whatever device the caller paints on, a PDF or SVG device would resolve fonts at its own resolution, and lines would break differently from the preview and from the fit check. draw(QPainter&, text) and measure(text) both become const and share layOut. QTextLayout wants a non-const paint device, so I pass the device through a const_cast. That is harmless because nothing is ever painted on it. The painter neither clears nor clips, which leaves those jobs to the caller.

For engravers, setOutlines switches draw to drawOutlines. It walks the layout's glyph runs and adds each glyph's pathForGlyph from the run's QRawFont, translated by the draw origin plus the glyph's position, into one QPainterPath. It then fills that path with the painter's pen colour under WindingFill, so overlapping contours do not cancel. I bound the loop by both the index and position counts in case they ever differ. With outlines the output is real geometry rather than font references.

The margin was a fixed namespace constant. It becomes margin_, defaulting to that constant, with setMargin. Since setFont computes wrapWidth_ from the margin, the margin has to be set before the font, and I document that. CellPicture is now a thin shell around a CellTextPainter and takes a textMargin argument that it forwards before anyone can call setFont. It keeps the image, the painter, clear and the picture path, and its showText clears and then delegates. The lastTop cutoff and the linesInside test now read height_ instead of the image's height, so their behaviour should match for the same size.

Other code has to follow. The fit checker switches to measuring with a CellTextPainter on a point-sized cell, with no validity check, so the "too small" message comes only from the drawable bounds. The header loses its QTextLayout include in favour of forward declarations. The renderer's CellPicture construction needs the new margin argument, and its call sites still need a look. Any PDF or SVG exporter can then draw through the same object.

Tests should pin down several things. measure gives the same lines, linesInside, tooNarrow and brokenWord as before for representative texts. Drawing through a CellPicture matches the earlier pixels. Drawing onto a painter over a different device, such as a higher-resolution image with a scale transform, breaks lines at the same places. Outline mode fills non-empty ink inside the same bounds as text mode. A custom margin shifts the first line and narrows the wrap only when it is set before setFont. Empty text, or no font set, draws nothing.